The span allocator decides its own size cap by reading the sandbox setting from inside the value layer. That makes the container code depend on engine settings. It also means that code allocating a span, including tests, cannot state the cap it wants. The limit should be passed in by whoever creates the span. Script-level behaviour must not change: span creation, range and append still refuse lengths above the normal limit, or above the lower sandbox limit when sandboxed, with the same "span too long" error. Tests should be able to create spans without touching sandbox state.

Today NewSpan(length, kind) works out its limit itself. It picks kMaxSandboxSpanLength when Sandbox() is true and kMaxSpanLength otherwise, then refuses any length above that with the kSpanTooLong text. For that reason the span source includes engine/settings.h, which is a layering leak: a low-level container reaches up into interpreter configuration. My plan is to give NewSpan a uint64_t max_length parameter and compare against it directly. I will drop the settings include there and update the header comment so it says the bound is the caller's argument, normally kMaxSpanLength or the sandbox one.

The callers that act for scripts are SpanOf, Range and Append in the builtins file. They still have to respect the sandbox. A small helper, SpanLengthLimit(), in their anonymous namespace does the Sandbox() choice once, and all three pass its result. I prefer this to copying the ternary three times. I also prefer it to a default argument, which would quietly keep the old coupling and let new callers forget the sandbox. The builtins file now needs engine/settings.h. The comparison stays the same: strictly greater than the limit fails, so a length exactly at the limit is still allowed. Range clamps count to INT64_MAX before the call, so the cast to uint64_t is still fine. Non-positive lengths and Kind::Noth still return the empty span before the limit is checked.

Other callers of NewSpan have to be updated. The span and equality tests can pass kMaxSpanLength explicitly. Anything else in the project that calls NewSpan still needs a look, to decide whether it should honour the sandbox. A test should pin down that a length just above max_length fails with "span too long: N elements" and that a length at max_length is not refused for being too long. Separately, the builtins should still use the smaller cap when sandboxed.